When a background bitmap is registered with the panel host, areas copy from it on every redraw. A loaded bitmap's pixels cannot be read in place the way a canvas's can, so redraws are slower than they need to be. The host should keep its background in a form that redraws can read directly.

Right now registerBackground deletes the previous backgroundBitmap unless it is the same handle as the new one. It then stores the caller's bitmap itself if wincanvas::isBitmap accepts it, and nullptr otherwise. The host therefore keeps whatever kind of bitmap the caller loaded. Because areas copy from the background at every redraw, that copy always goes through a bitmap whose pixels are not read in place. I'd rather pay a single conversion when the background is registered.

So I'll always release the old backgroundBitmap and reset it to nullptr. If the incoming handle is valid, I create a canvas of the same width and height with wincanvas::createBitmap, copy the source into it, and then delete the caller's handle. The host takes ownership either way. The old same-handle exception goes away because the stored handle is now always a fresh copy, though re-registering the same handle would now free it before the copy is made. I should probably confirm that no caller reuses the handle after registering it. A test should check that the stored background has the source's size and pixels, that re-registering replaces it cleanly, and that an invalid bitmap leaves it null.